When the network to the PostgreSQL server drops exactly while a save is being committed, the program always says the data was not stored and asks the user to try again. That is not always true: the server may have finished the commit before the answer got lost. A shop owner who retries then gets a duplicate sale, receipt or journal entry. The program should find out, after such a break, whether the save actually landed. It should report success if it did, "not stored" if it did not, and an honest "cannot tell, check first" if the server cannot answer.

Today `Transaction::commit` sends COMMIT through `runControl`. On any failure it issues ROLLBACK and calls `fail(error, "COMMIT")`. For a broken connection, `describeError` turns this into the message that the data being saved was not stored and should be retried. The claim is sound for SQLite. There the engine lives in this process, so a COMMIT always answers with its outcome. It is not sound for PostgreSQL. The server can receive the COMMIT, make it durable, and then lose the reply. The user is told to retry a unit that already exists.

I need evidence the server keeps with the unit's own rows. I will have the unit insert one more row just before COMMIT: a random 128-bit token, hex-encoded, into a `savetoken` table together with the current epoch seconds. If the commit's answer is lost, I open a fresh connection on the same data link and look the token up. Row present means the unit landed and commit simply returns. Row absent means it did not land, and the existing "not stored" text applies. To reuse that text I will move it out of `describeError` into `lostSaveMessage`, and add `unknownSaveMessage` for the undecided case. The table belongs in a new "platform" schema subsystem that is created before every other one.

The lookup must not race the old transaction. The server may still be finishing it, and reading before it ends could wrongly report "absent". The recovery transaction therefore takes `pg_advisory_xact_lock(kServerWriteLock)`. Saves probably hold that lock for their whole unit, so the server releases it only once the old unit has either committed or been aborted. I bound the wait with a transaction-local `lock_timeout` of 10s. Any error during reconnect, lock or lookup becomes the "unknown" message, which tells the user to check before retrying. Reporting "unknown" on every lost commit would also be honest, but it pushes the check onto the user every time. Retrying automatically risks exactly the duplicate I am trying to prevent.

Several details need care. The token insert and the recovery statements must stay on the connection they started on, whatever the data-link file says by then. So I raise `g_txDepth` around the insert and set it to 1 during recovery, then restore it afterwards. I capture `g_openConString` before COMMIT, because `closeConnection` may reset connection state. If the token insert itself throws, I roll back and rethrow, so the unit fails as before. Only an empty token (SQLite) or a failure that `connectionLost` does not recognise takes the old ROLLBACK-and-fail path. Other commit errors such as constraint failures therefore behave as they do now.

Tokens must not pile up. A token is only ever asked for seconds after its unit, so I delete rows older than two days. The margin is that wide because `madeat` comes from workstation clocks, which may be a day apart. The purge runs at a connection's first save and then at most hourly, tracked in `g_tokensClearedAt`. `closeConnection` must reset that value to zero so each new connection purges again.

Tests should simulate a connection loss at COMMIT on PostgreSQL and cover three outcomes. With the token stored, commit returns normally. With it missing, the error carries `lostSaveMessage`. With the lock wait timing out or the reconnect failing, the error carries `unknownSaveMessage`. They should also check that SQLite writes no token, that a failed token insert rolls the unit back, and that the purge runs on the first save of a connection but not again within the hour.